ECG filtering with long kernels is slow: each convolution stage added through addStage does plain direct convolution. Wanted: the stages run noticeably faster on real recordings with large tap counts, while keeping the same output, the same alignment and the same chaining through addSignal.

Right now TECGFilter::addStage ignores a null kernel or fewer than one tap. Otherwise it creates a TConvolutionFilter<short, short> with the kernel, the tap count and a delay of taps / 2, stores it in filters, and chains its output through addSignal. That generic template probably computes each sample as a full dot product over the taps, so cost grows with taps times samples. With several stages and long ECG kernels, that adds up. I want to swap in a faster convolution filter with the same constructor shape (kernel, taps, taps / 2). That keeps the call site, the taps / 2 centring and the early-return guard as they are.

I still need to check that the fast filter really works on short in and short out, and that it behaves the same as the old one at signal edges. That includes how it handles short input, rounding and saturation. A test should run a known kernel through both filters and require matching output. It should cover odd and even taps, taps == 1, and a signal shorter than the kernel.